The check that tells whether a label has to break inside a word treats every gap between Japanese characters as a fair place to break. A katakana word like キャプチャ is therefore split letter by letter. The check should treat such a word as one piece, so that translated labels that cannot fit are caught.

Today breaks_inside_word walks the text itself. It starts a new piece at each space or line feed, and wherever drawing::may_break_between allows a break between two characters. For "画面をキャプチャ" the only thing that holds is the small ャ, so the widest piece is two characters. The test accepts a 30-point line, which is wrong for real Japanese line breaking. The check also keeps its own copy of the piece rules, which can drift from whatever the drawing code does when it wraps. I would rather it ask drawing for the unbreakable pieces and measure each one. Then the check and the wrapper share one definition, and it probably splits "画面を | キャプチャ" with the particle kept on the kanji.

The test should pin the new widths. At 5 points a byte, each of these three-byte characters is 15 points. So 画面を is 45 and キャプチャ is 75. At 75 nothing breaks, because no piece is wider than 75. At 60 the katakana word has to split, so the check must report a break.